Reading and writing through the pugixml-backed store gets slow on wide documents. Reading every value of a section with many children, or selecting every instance of a section in a large message, costs far more than the size of the data warrants, because each lookup and each write compares names from scratch. Numbers are also formatted through a small fixed buffer. The store should do this work in roughly linear time, with exactly the same results: the same lookups by name and "Num" instance, the same text written, and the same behaviour for parsed documents.

Today the class keeps a private nested ChildIndex and Occurrences and answers lookups through FindFirstChild, FindSection and FindOccurrences, all keyed on a bare const char*. AppendValue takes only a name and a value, so every call has to measure and compare names again. Integers and doubles all go through the variadic FormatAndAdd into the 70-byte szDataString member. I plan to move the index into its own private header in an xmlstore namespace. There a NameKey carries a name's length and hash, computed once per call, and ChildTable lists children in document order. Above kLargeChildren it also hashes names and (name, instance) pairs. The header then only forward-declares NameKey, Child and ChildIndex, so code that includes it does not pull in the index. The helpers change to take a NameKey, and AddValue and AppendValue take an explicit length. AddInteger and AddFixed replace the printf path for numbers, which lets the buffer go.

There are edge cases to keep. A null name counts as "". UnSelect has to treat a call with no name as matching no section, hence the bNamed flag. "Num" is read as a signed 32-bit value, with a sign and leading blanks allowed and overlong digit strings saturated and then cut to 32 bits. Parsed documents may have elements that carry their own text, so I record m_bParsed and probably need to check every path that assumes otherwise. When the last child is removed, as with an empty section a writer opens and leaves, the table should be updated rather than dropped. Any other removal drops the tables it may touch.

Tests should cover sections with fewer children than kLargeChildren, with exactly that many, and with more. They should also cover repeated names with and without "Num", odd "Num" text, removing an empty trailing section, and text held by parsed elements. For each, the output should match the output before the change.